The cmake adapter's coverage export drops every source whose path contains "tests/", "/usr/" or "_deps" anywhere. A project checked out below a folder named `tests` or `usr` therefore loses all of its own sources from coverage.lcov and reports nothing. The ignore rule should only leave out fetched dependencies, the project's own test folders and system headers, so that coverage stays correct wherever the project lives on disk.

Today the export passes llvm-cov the unanchored `-ignore-filename-regex=(_deps|/usr/|tests/)`. That matches any substring of the absolute file path. So a project under `/home/x/tests/proj` or `/usr/...` has `src/calc.cpp` filtered out along with the real tests. The real-toolchain fixture is copied out of the checkout for exactly this reason, because the checkout itself sits below a `tests/` folder. The fix belongs in the adapter. Here I only want the test to stop working around the bug and to prove the fix instead.

So I place the copied fixture at `dir_/usr/tests/native`, creating the parent first, since `fs::copy` won't create it. The header comment should now say the path is deliberate. With the anchored expression, built from the project and build directories with regex-special characters escaped, `calc.cpp` must still appear under its full path. `native_tests.cpp` must still be absent, because it sits under the project's own `tests/` folder and the anchored `(.*/)?(_deps|tests)/` part still catches it. That assertion already exists and keeps working.

A single SF line isn't proof of useful data. So I also run `korvex::coverage::summary_for_lcov` on the produced file with no extra filter and assert that it parses. I check that some lines are hit and that found exceeds hit, since `calc::unused` never runs. That confirms real counts came through rather than an empty or fully-hit record. The test needs the coverage header included.